Several test files each build a solid-colour PNG for their fake image server by hand: they fill a QImage, write it into a QBuffer and hand over the bytes. That boilerplate is repeated and easy to get subtly wrong. The tests should produce these images through one shared test-support helper.

Right now, in the test NoBlurredAvatarStaysBehindTheHostsPicture, I create a 300 by 300 RGB32 QImage and fill it magenta. I save it as PNG into a QByteArray through a QBuffer and route that under /avatar.png. The same six or seven lines appear in the picture-view test, in the playback test, and as a static png() in the ColouredPager pager test. The pattern has already been copied several times, so I want one function, bltest::solidPng(size, colour), next to RoutedHttpServer in the support code. The alternative is promoting ColouredPager's static member, but that lives inside one test's struct, and the other tests shouldn't depend on that.

In each caller I inline the helper into the route call and drop the QBuffer include, which nothing else in these files probably uses. The helper should keep the RGB32 format and PNG encoding so the images stay pixel-identical. The existing tests already check what users see, and they should pass unchanged.